Every transient step is currently replayed in full, and its largest unknown is found in a second pass over the solution, even in runs that do not record. Those runs keep only whether each step passed, not the KCL figure. The aim is to make a non-recording run's per-step check cheaper while reaching exactly the same pass/fail decision. Recording runs should still report the largest KCL residual.

Today `integrate` calls `replaying(x, state)` on every step and compares `kcl` and `branch_law` against a local `kTolerance` of 1e-7. If the check fails, it replays again within the step's own rounding bound and fails if the laws still do not hold. It then folds `check.kcl` into `result.max_kcl` whatever the mode, and it loops over `x` a second time to raise `result.scale`. In a run that does not record, only the decision matters. So forming the current and law reaches is wasted work unless the figures are borderline, and so is the separate scan for the largest unknown. I will let `StepReplay` offer a decision-only `holds` and report `largest()`. Where the replay is not general, `holds` first measures without the reaches, and each figure is then at least as large, because a smaller divisor never lowers a correctly rounded quotient. If that cheap check passes, the answer is known. If not, it falls back to the full figures.

I will use a shared `laws_hold` instead of repeating the tolerance comparison, so the local constant goes away. It must keep the current NaN behaviour, where NaN fails. Recording runs still use `operator()` and update `max_kcl`. The header comment should then say that `max_kcl` is kept only in a run that records. `result.scale` must take `largest()` on both paths, including the general path. A test should check that `holds` agrees with `laws_hold` on the full figures for solutions perturbed on both sides of 1e-7, and that `largest()` equals the true largest |x|.